Today the search walks into every subfolder under the chosen folder. The user has no way to keep it out of folders they never want searched, such as build output, caches or version-control folders. That wastes time and fills the result list with noise. Users should be able to keep a list of folders to leave out, either by folder name or by full path. The walk should never enter those folders and should not spend disk reads on them. Each skipped folder should still be reported the way other passed-over folders are. The chosen starting folder itself is always searched.

Right now `enterSubfolder` opens any subfolder it is handed. It skips one only if it cannot be opened, is already on the current path (a bind mount can bring a folder back), or holds a virtual file system. Before that, `readSubfoldersAhead` goes through the directory entries of type `DT_DIR` and queues read-ahead for each one. Nothing in the walk consults a user preference. The options now carry a `LeaveOutRule` built from the form's stored list, and its `reasonFor(parent bytes, name)` says whether a subfolder matches by name, by path, or not at all. The walk has to honour that.

I check in `enterSubfolder` before `makeRoomForHandle` and before the open. That way a left-out folder costs no handle and no open call. Checking after opening would be simpler to fit in but would defeat the point for slow disks. I put the check in a small `leftOut` helper. It returns early when the rule is empty, so the common case pays nothing. It also logs through `logPassedOver` with a text that tells a name match from a path match. Matching is done on `Folder->bytes` and the raw name as bytes, not on the display text, so names that do not decode cleanly still compare exactly. The chosen root never reaches `enterSubfolder` as a child, so it stays searched.

`readSubfoldersAhead` has to apply the same rule, or we would prefetch folders we never walk. There I skip silently, because the walk will log the reason when it reaches that entry. Tests should pin down several cases. A name match skips that name at any depth. A path match skips only that exact path. The root is searched even when it is listed. An empty list changes nothing. Each skipped folder is logged once, with the right reason.